Ports and sockets need timers and a message pump even in a program that has no windows. Today such a program (a command-line tool or a test) has no window layer unless one is set up by hand. I want an easy way to have one present for a limited scope. It must leave an existing application untouched and remove only what it put in place.

The header already has a `HeadlessApplication` that gives a clock, screen size and message processing without real windows. Code that opens ports goes through `ui::GetApplication()`, and waits that pump messages do nothing when no application is installed. The port-opening code is moving toward a shared wait helper, so non-window callers will probably need a pump too. I'll add a small RAII guard. If `GetApplication()` is already set, it does nothing, because a real app or a test fixture's app must not be replaced. Otherwise it owns a `HeadlessApplication` in a `unique_ptr` and installs it. On destruction it uninstalls only if the installed app is still its own, so it never clears an app someone else put in later. This needs `<memory>`.

Copying is deleted, since two copies would own the same app and both try to uninstall it. I'm choosing a scoped object over a global install at startup so that the lifetime is clear and tests can nest it. Tests should check three things. Nothing changes when an app already exists. An app is installed and then removed when none exists. A replacement installed during the scope survives the destructor.